In the DVD files setup window, the file grid uses fixed column widths. In some fonts the captions of the three narrow figure columns are wider than their columns, so the headers get cut off. Each caption should show in full, without making the grid wider overall. Long file paths in the first column should stay readable, with the file name at the end kept in view.

Right now `TSetupDVDFileWindow::resetToEmpty` sets the captions and then passes fixed widths {366, 80, 80, 80} to `setColumnWidths`, which applies them blindly. No part of the code compares a width with what the header needs, so a wider font truncates the 80-pixel figure captions. I'll add a grid method that asks `horizontalHeader()->sectionSizeHint` for each column. It widens any column other than the donor to fit its caption and counts the extra pixels. Then it shrinks the donor column, the path column here, by that total. That keeps the overall width close to the design. I'm choosing this over simply raising the hard-coded widths, because those would still be wrong for some other font. The donor column must never drop below its own caption hint, so I clamp it with `std::max`. A donor index out of range should only skip the shrink. A narrower path column truncates more text, so I'll set `Qt::ElideMiddle` on the grid. That keeps the file name visible.

The window test should check that every column width is at least its section size hint, and name the failing caption in the message.